Our test helpers can only produce simple text PDFs: pages of chosen sizes, each with its number and a black bar. That leaves two kinds of real documents untested. One is a scanned book, where every page is a single full-page JPEG photo of paper. The other is a fillable form whose field value has to be drawn by the reader, combined with an annotation that should appear only when printing. We need fixtures for both, so tests can check that such pages render, that form values show up, and that print-only marks are printed but not displayed.

The helpers in this header build their PDFs through QPdfWriter and QPainter. That suits text and shapes, and inkPixels counts dark pixels in a rendered page area. QPainter cannot express what I need now, though. I need an image XObject that holds JPEG bytes passed through untouched with a DCTDecode filter. I need an AcroForm text field that has a value but no appearance stream. I need an annotation with particular /F flag bits. QPdfWriter would re-encode any picture I paint, and it has no way to write form fields or annotation flags. So I will build these files at the object level with qpdf, which the project probably links already for other work. The test build still needs a check that it links qpdf. I will define POINTERHOLDER_TRANSITION before the qpdf includes so the headers compile cleanly.

The scanned picture is a 1240 by 1754 RGB image, which is A4 at 150 dpi. It is light grey paper with a band of dark horizontal lines near the top left. I add seeded pseudo-random noise to each pixel so the JPEG is a realistic size and a realistic texture, and the noise is the same on every run. I save it once at quality 80. Each page still gets its own image stream, the way a real scan would, and each page's content just scales the image to 595 by 842 points. qpdf throws on failure, so the whole build sits in a try block and the function returns false if anything goes wrong. The same happens if the JPEG encoding fails.

For the form variant, page one gets two annotations. The first is a Widget text field with /F 4 (Print), the value "Quillboard" and a DA of Helv at 24 pt in black. It has no /AP, and the AcroForm sets NeedAppearances true and provides a Helvetica font in /DR, so the reader must draw the text itself. The second is a Stamp with /F 36, which is Print plus NoView. Its normal appearance is a form XObject filling a 100 by 100 box with pure red. I keep the two rectangles in small named functions so the generator and the tests use the same numbers.

The tests need to measure those rectangles on rendered output at any resolution. pagePixels takes a rectangle in PDF points with y pointing up. It scales by the image width over 595 and flips y against 842, then clips the result to the page. In its default mode it counts pixels with gray below 100. In red mode it counts pixels with red above 200 and green and blue below 80. That way it picks up the stamp and not the greyish paper, whose blue is only slightly lower than its red.

One edge case is the dark line band. It runs from y 300 to 1000 and x 100 to 800 in image pixels, and it must not overlap the field rectangle. At 60 to 400 points wide and 100 to 160 points up from the bottom, the field lies near the bottom of the page, so the band stays clear of it. The stamp sits at the top right, beyond the band's right edge.

The tests should pin down several things. A scanned book of several pages renders with light paper and dark lines in the right place. With forms rendered, the field area holds dark text pixels, and without them it stays pale. The stamp area shows no red in screen rendering and a solid block of red when rendering for print.